When a command's raw reply is a file, the shell should be able to hand the page the file's own descriptor, with the bytes read straight into the page's array. Today they are always pushed through a socket. The web-process reader must accept either kind of descriptor. It must also close every descriptor it receives and fail cleanly, on every path: a short read, a failed read, or an array that cannot be allocated.

Today `bytes_of_stream` takes a raw int from `descriptor_of(reply)` and allocates a Uint8 typed array of `size`. It then calls `jsc_value_typed_array_get_data` on that array before checking whether the allocation worked. The `array &&` guard in the loop condition comes too late to protect that call. The read loop retries on EINTR. On EOF or error it unrefs the array, sets it to null and breaks, and a single `::close(fd)` at the end covers both outcomes. That works, but only because every path falls through to the one close. Any early return added later would leak the descriptor.

Since a reply may soon arrive as the document's own descriptor rather than a socket, I'll harden this path rather than fork it. `read()` on either kind is the same loop, and a file that ends before `size` bytes is treated like a socket that ends short: it returns null. I'll wrap the descriptor in `pagewren::FileDescriptor`, so it closes on every exit. I'll check the array right after allocating it, and return null straight from the failure branch. The header and this file's opening comment need rewording to describe both routes.

Some things still need a look. Does the shell side hand over a file descriptor positioned at offset zero? And the `size == 0` path returns before taking the descriptor, so does it leave one open? Tests should pin down an exact-length read, a short stream or file returning null, and the descriptor being closed in each case.